The main menu's 合計処理 (total processing), 内訳表 (breakdown) and 月別集計 (monthly totals) buttons do nothing today. Users need them to merge the chosen units into a total and then view the breakdown and monthly reports. The breakdown and monthly period choices should be remembered while the program runs, as the ledger and statements periods already are.

Right now the main window header declares open handlers for the trial balance, statements and quarterly report. It keeps a PeriodChoices for the ledger and one for the statements. The total and breakdown buttons are added with no run callback, and monthlyTotals gets none in the loop that assigns callbacks by name. There is also a totalDone_ flag. I'm dropping it: the breakdown will run the merge again for the last selection every time it opens, so nothing needs to record whether a total has already run. Before removing it I still need to check in the .cpp that nothing else reads it.

I'm declaring openTotalProcessing, openBreakdown and openMonthlyTotals, and adding breakdownPeriod_ and monthlyPeriod_ next to the existing period members so PeriodDialog can keep each report's choice. Several things should be tested. After a cancel in the total dialog, the unit list should still show the total name that was typed. A failed merge should stop the breakdown before its period dialog appears. The breakdown should reset adjustmentChoice afterwards.